If Nimbrel.ini holds text that is not valid UTF-8, for example a topic prefix written in Latin-1, building the MQTT messages throws an exception from the JSON serializer, and discovery and readings are not published. Broken bytes should instead come out as replacement characters, so publishing carries on. A topic prefix containing MQTT wildcards should also not be used.

Today mqttDiscoveryMessages and mqttReadingMessages turn their JSON into payloads with plain dump(). nlohmann's dump uses the strict error handler by default, so one invalid UTF-8 sequence in a string throws type_error. Such strings come from the ini: the availability topic and the state topic built from topicPrefix, the quantity names, and the device block. So a Latin-1 prefix ends the whole publish. I will route every payload through one small helper. It calls dump(-1, ' ', false, error_handler_t::replace), which keeps the compact output and ASCII setting that dump() already uses but writes U+FFFD in place of the broken bytes. One helper keeps the three call sites consistent. Escaping with ensure_ascii would not help, because the strict handler still throws. The replace handler is a better fit than ignore, because a user can still see where the text broke.

Topic strings are not JSON and are left unchanged. Alongside this, the settings reader now falls back to the default topic_prefix or discovery_prefix, with a warning, when the value contains + or #. A test should feed a Latin-1 prefix and check that the state and discovery payloads parse and contain U+FFFD. It should also check that a plain numeric value payload is unchanged.